A virtual drive's image file can be opened by two burn jobs at once. Each one writes into it, both report success, and the image ends up holding a mix of their content. A real drive is held exclusively by one program while a job runs, and a virtual drive should act the same way. A second job should fail with an error. Listing or probing drives should still work while a job holds one.

Today `openRecorder` ignores its boolean argument. For a virtual drive it builds either a stdio-backed recorder or a plain `VirtualRecorder` over the spec and its state, and nothing stops another process from opening the same `imagePath`. I want the job path to take an exclusive hold on the image before the recorder is created. If the hold can't be taken, the function returns null and the error from the attempt stays in `error`. Probes skip the hold entirely, so enumeration never blocks and is never blocked. That is why I'm naming the parameter `probe` and branching on it. The lock has to live as long as the recorder, so the recorder must own it. I can't do that through the `Recorder` base pointer, so `openStdioRecorder` needs to return `std::unique_ptr<VirtualRecorder>`, and the two branches then share one type.

While a job holds the drive, I also record its index in `engineState.jobVirtualRecorder`, so later stages such as image building know which virtual drive the job belongs to. When the recorder can't be built, the lock is simply dropped. Real drives take no lock here.

Tests should check three things. A second non-probe open of the same image fails while the first recorder is alive and succeeds after it is destroyed. A probe open succeeds either way. Both backends keep the lock.